Every frame, each picture in a layer that isn't erased or waiting builds its full draw state and then runs the drawer, even a plain image sitting wholly off the target that ends up drawing nothing. With many such pictures this is wasted work on a hot path, including stack room for the state. I want a cheap way for those pictures to be skipped. The skip has to be invisible. The picture's record fields, the platform's draw settings (mask, blend, brightness, filter, target) and the target's pixels must end up exactly as the full path leaves them.

Today `Game_Picture::Render` returns at once only when `erased` or `notReady` is set. Otherwise it puts a `PictureDrawState` on the stack and calls `ComputePictureDrawState`. If that returns true, it calls `DrawPictureState`. The builder works out zoom, angle, anchored boxes, rotated centres, corners and cell origins. It does this with three helpers private to this file: `Lerp`, `AnchorToCentre` and `AnchorOffsetOf`. `SideCentre` also adds a half-box shift for anchors 5 and 6 when the placement is an image and `gDataVersion` is below `PictureRotationDataVersion`. Nothing is decided early. A picture that will miss the target still pays for the whole state and then for the drawer's setup.

I want an early test that can say "this plain image surely draws nothing" before any of that runs. To be trustworthy it must place the picture with exactly the same arithmetic the builder uses. So I'm moving the lerp, the anchor-to-centre and anchor-offset math, and the side-centre rule into a shared geometry header under Picture-prefixed names, and both callers will use them. `SideCentre` keeps deciding the old-pivot condition itself and passes it on as a bool, so the version rule stays in one place. Copying the math into the cull would be the obvious alternative, but the copies would drift apart, and a drifted cull would be a visible bug.

I'm not putting the test inside `ComputePictureDrawState`, because by then `Render` has already reserved the state. Instead `Render` runs the cull first, and only when `draw` is nonzero. When not drawing, the full builder probably still has record fields to write, and skipping it there could change them. After the cull, `Render` calls a separate non-inlined function that owns the `PictureDrawState`, so a culled picture never grows `Render`'s frame. The cull is one-sided. True means the full path would also draw nothing, and the cull has then left everything as that path would. False decides nothing, and the full state and draw run and overwrite whatever the cull wrote.

The hard part is the leftovers. When a turned image misses, the drawer currently sets the drawn opacity and resets blend and brightness. The mask switch it makes earlier in the draw also counts among the leftovers. I'll gather that into one shared routine that sets the mask switch the picture asks for, stores the drawn opacity and resets blend and brightness. The drawer will use it for its own turned-miss case and the cull will use it too. The current-opacity and faded-opacity formulas become shared helpers, so a fading-out picture gets the same drawn opacity by either route. The cull should stay limited to plain images. Text, shapes, corners, scroll-linked or wrapping pictures, and effects other than the shift fold in too much of the state to mirror safely.

Alongside this, the layer loop in the draw file can compare against a first and last number per layer instead of switching on every picture. It's a small cost, but it sits on the same per-picture path.

The test should throw many random pictures through both the culled and the full path and compare everything a draw can leave behind. That covers images, cells, text, corners, turned, zoomed, anchored, scroll-linked, moving and fading pictures, under old and new data versions. The things to compare are the record's target, start, zoom, angle, opacity, movement, corner and draw-box fields, the effect offsets, the text origin and the drawn opacity, plus the renderer's blend, brightness, filter, mask and target, and a hash of the target's pixels. The cull can depend on shell values, so the test fixture should save and restore `gSoftModeFlag` along with the other globals it already saves.